The doctor's network checks run in the background, but how their results are collected is tied to standard futures and their blocking behaviour. A slow or stuck check should not hold up the report or its exit. The spawned checks should work through the project's own task-handle type.

Right now run_all_checks builds a shared request config with timeout kRequestLimit and applies the system proxy. It then pushes the network checks into a std::vector of std::future<CheckItem>, each produced by spawn_task: the service row, plus status page rows such as "OpenAI 状态". Since spawn_task is the only producer, this vector's element type is fixed by whatever spawn_task returns. If spawn_task hands back std::future, the blocking-destructor semantics of async futures probably leak into the doctor. I am moving spawn_task to return a project-level Pending<T> handle, so the vector has to become std::vector<Pending<CheckItem>>, and the <future> include is no longer needed here.

I keep the lambdas and captures as they are, so each row is still built the same way. I still need to look at where the results are collected later in this function to confirm Pending exposes the get/wait calls used there, and at any other callers of spawn_task. A test should check that every spawned row still comes back in push order. It should also check that one check hitting the request limit still yields a row, without stalling the others.